Clearing a tower writes its progress one value at a time: top tower, last tower, current tower and the total-clears count, with the count written only after the next screen is started. If the game dies partway, the save is left half-updated. Tower clears should be recorded as one consistent step.

Right now ClearNode::onNextButton does the bookkeeping itself. It raises topTower when the cleared tower is the top one, calls recalculate, sets lastTower, resets currTower to -1, and saves each of these with its own DataManager::saveData call. Only after startEnding or goToTowerSelection does it increment totalClearTower and save that. A kill between any two writes can leave a tower marked cleared but not counted. The shop and party screens are already moving their purchase logic into GameData so that each purchase updates its state in one place. I want the same for tower clears: a single gameData->recordTowerClear(). It probably groups its writes in a DataManager::Transaction, the way Treasure::open and resetTowerProgress do.

The topTower rule has to carry over unchanged. It only moves when the cleared tower equals topTower, and it becomes towerCount when the cleared index is past lastTower, otherwise the cleared index plus one. totalClearTower will now be updated before the ending or tower selection starts rather than after, so those screens should see the new count. That probably makes no difference to the player. This file no longer needs DataManager.

A test should check that after one call, all four values are updated and saved together. It should also check that an interrupted clear leaves none of them changed.